The translation keys used by the operation gate still carry a generic "operation_" prefix. The translation table groups every key by the screen it appears on, with the first word naming the screen. These keys break that rule. They should be renamed so that each key names where its text shows up, whether a dialog or the status line. The table should then stay consistent, and its test should stay meaningful.

The gate looks up its strings under "operation_" names. `action_key` returns keys such as "operation_action_new_project" and "operation_action_open_video". `admit` refuses with "operation_busy_dialog". `clear_for` titles its question box with "operation_ask_title". The translation table test expects the first word of each key to name a screen, and "operation" is not a screen. The confirmation text and its title belong to the stop-export dialog, so I rename them under a "dialog_stop_export_" group: the title, the per-action phrases for new project, import, open project and open video, and the question itself in the policy's `decide`. The refusals appear as status notices, so they move to "status_busy_…", and "operation_needs_project" becomes "status_needs_project".

The renames have to land together in the gate, in the policy's `busy_reason` and `decide`, and in both language tables. Any key missed in one place would probably fall back to the raw key on screen. The table test has to be updated to the new key count of 216, with "status_needs_project" as the last key. It should also still check for duplicates and confirm that screens come in contiguous blocks. The cut keys in the edit controller likely need the same screen-prefix treatment at the same time.